Reading the game client's preferences file to find the player's account goes straight to the real file system, and so does much of the rest of the program. That includes removing the leftover ".old" executable after an update, checking for a user stylesheet, stamping snapshot file dates, storing pictures and reading settings. File access is scattered and tied to the disk. It cannot be swapped or controlled in one place, and tests have no single handle on it. All file access should go through one disk abstraction that callers pass in explicitly, and behaviour should stay the same.

Today ReadGameClientAccount takes a file path, a path expression such as "scriptsPreferences>loginInfo>user", and an optional screen to report an empty result on. It reads the file itself. TfrmMain::FindDefaultAccount calls it twice. The first call looks under loginInfo and passes no screen. The second falls back to accounts>account>login and passes the screen, so only the fallback shows the "Ошибка" box. The same window also has a local FileExists built on access(), and uses std::remove for the ".old" copy. Other parts of the code, such as snapshot patching, picture refresh, settings and core init, touch files on their own.

The fix is to make a Disk a parameter of every function that touches files. TfrmMain takes a Disk& in its constructor and keeps it as disk_. FindDefaultAccount passes disk_ to both reads, and the existence checks and removal go through disk_. A hidden global disk would be less churn, but an explicit parameter keeps dependencies visible and lets each test choose its disk. Putting the Disk first in the argument list matches how the other functions are changing, such as SetFileDate, RefreshVehiclePictures and SelfUpdate. The "if it exists, remove it" check on the ".old" copy collapses into a single disk_.Remove. That is probably fine only if Remove treats a missing file as a no-op, which I still need to confirm.

The game client tests should only need to pass TestDisk() as the first argument. Their expectations stay as they are. Names found along the path are trimmed, sibling nodes each contribute a name joined by "\r\n", and a missing file gives an empty result with no box. An empty result shows one "Ошибка" box with kReadError only when a screen is supplied. Keeping these assertions unchanged is what shows the refactor did not alter behaviour. Every other caller and constructor of TfrmMain also has to be updated.